Every session test fixture resets a long, hand-kept list of global hooks in its teardown, and still creates the session store and sets the old gSC alias by hand. Missing one line leaks state into later tests. Fixtures should only set what they need, with globals restored after each test.

Right now this callback-session fixture's SetUp allocates gSessions with new TKXSessions(), then sets both gSC and gServerController to the controller. TearDown unlocks the session and resets the controller, which frees the store and session. It then nulls gSC and gServerController, restores the saved callbacks, nulls gGetAppPath and removes the temp folder. Many other fixtures repeat the same pattern with their own lists of hooks, and those lists have drifted apart. The clean fix is to restore globals in one place, probably a shared per-test mechanism, so no fixture has to copy the list. That other piece still needs a look to confirm it covers gGetAppPath and gServerController.

In this fixture I stop creating gSessions, on the assumption that the controller now creates and owns its store. I set only gServerController and drop the gSC alias. I keep saving and restoring gCreateCallBacks and gCreateCallBackResponse as they are. The Unlock has to stay before the controller reset. A test should check that hooks and the session store do not carry over between tests, whatever order they run in.